The picture editor only reports whether it stored something. When an edit's save finds the record already deleted from another workstation, the caller cannot distinguish that from a plain cancel. The editor also reads the record's picture from the database itself. The caller already has what is being edited and should hand all of it over: the record, its description and its picture. The editor should report how it was left: cancelled, saved, or the record gone. That way the caller can react properly to a record removed elsewhere.

Right now both showForAdd and showForEdit return whether ShowModal came back Accepted. save() already sets recordGone when updateRecord reports that no row was written. That flag never leaves the editor, so an edit that hit a deleted record looks exactly like a cancel to the caller. showForEdit also reaches into the data module itself through PictureRecords(*DM).pictureOf(recordId) to get the blob. That ties the editor to the global query state, which the pictures window is moving away from now that it owns its own records() dataset.

I'll give the editor a three-valued Outcome: Cancelled, Saved and RecordGone. A second bool out-parameter would make callers juggle two flags, and the enum reads clearly at the call site. Both entry points will end in one private helper, showModalForOutcome. Accepted maps to Saved. Otherwise the helper returns RecordGone if save() set recordGone, else Cancelled. After a failed save the editor stays open, so recordGone can only be true once the dialog is closed without acceptance. showForEdit takes the picture as an optional QByteArray and loads it only when present. A record with no picture shows the view without loading anything, as before, and the zoom is still left alone. I'll also rename the parameter infoId to record. The store calls move to the renamed addPicture and updatePicture, following the PictureRecords changes.

The callers in the pictures window need to pass the current row's description and picture blob, and react to RecordGone, probably by reloading. Tests should drive the editor through showForEdit and pin each Outcome: going back gives Cancelled, a save gives Saved, and deleting the row before saving gives RecordGone, on every available backend.